Every command in the tool parses its own arguments. Each one repeats the "takes no arguments" check or hand-rolls a loop over `--` flags, so rejections and help text drift apart between commands. The areas command should declare what it accepts (nothing) in the same way as the rest, and it should behave as before.

Right now AreasCommand overrides name(), summary() and rank() separately. Its run() takes a raw QStringList and rejects any argument itself through c.usage with " takes no arguments". Commands that do take arguments do the same job by hand, some with their own loop, so error messages and help can't be generated from one place. The command base is moving to a single spec() that returns a CommandSpec holding the name, rank and summary, plus any arguments and options. run() then receives already-parsed Arguments. I'm converting areas to match: name "areas", rank 30, the same summary, and no arguments or options declared.

Because the check for stray arguments is dropped from run(), rejecting extra words for this command probably now falls to the shared parser working from the empty spec. I still need to confirm that it does. run() no longer uses the Arguments, so the parameter is left unnamed. The requireConfiguration() call and everything after it stay the same. A test should pin down that "areas" alone still lists the areas and that "areas" followed by a stray word is refused with a usage error. I expect that error's wording to differ from the old "areas takes no arguments".